The test helper that packs a catalog always runs tessaly-pack's pack command with the same fixed arguments. Because of that, tests cannot check how the player behaves when a publisher embeds its own Flash control module, or when no control is embedded at all. Tests need a way to supply extra pack options for these cases.

Right now the Catalog constructor writes each StoredFile into a content folder, builds one command line (tessaly-pack.exe pack, then the player, then the content folder, then -o and the output path) and throws if RunProgram returns non-zero. There is no way to add anything to that command. The new player tests need to pass a control module option, once with a copied miniflash DLL standing in for a publisher's module and once set to none. I'll add a std::wstring PackOptions parameter and append it after the quoted output path, separated by a space.

The string is appended exactly as the caller writes it, and the header comment should say so. That means callers are responsible for quoting any paths they include. I'm not building a structured option type here, because the pack tool's arguments are its own concern.

In the header the parameter defaults to an empty string, so existing callers keep compiling. With that default, the command only changes by one trailing space, which the pack tool probably ignores when it parses its arguments; worth a quick check. The tests should cover both cases: with an embedded module, the main movie reaches layer 0; with none, the window stays blank and no trace is written.